The game-list block (the list of saved games with tips and stake numbers under it) and the "0%–bar–100%" progress row are built by hand, almost line for line the same, in the windows Form39, Form40 and Form41. Small differences creep in, such as which windows show "Euro" next to the stake. These parts should be built once and shared, keeping each window's object names and layout as they are, so that a fix or tweak lands everywhere.

Today Form39::aufbauen creates list2_ as a QListWidget named "List2" and installs the window as its event filter. Under it sits a grid: label8_ and label18_ as value labels, beside them "Tipps" (Label19) and "Einsatz" (Label20). Form40 and Form41 do the same with another tips-label name (Label5_0), Form41 also with another list name (List1), and they add a "Euro" label in column 2 of the stake row. The progress row in each window is a horizontal layout: a "0%" label, the QProgressBar "ProgressBar1" with its text hidden and a stretch of 1, then "100%" (Label17).

I'll put both pieces in the shared helper header next to atLpWahl. The list block gives back a small struct holding the list and the two value labels, so each form keeps its member pointers. The list name, tips-label name and an optional Euro-label name are parameters. Form39 passes no Euro name, so it still has no Euro label. The progress helper fills the bar through a pointer reference and returns the row. Form39 needs that row because it adds label7_ ("bitte warten") after the bar.

One difference needs a look. Form39 alone calls setRange(0, 1) and setValue(0) on its bar, and the shared helper does neither. Before relying on the default range, I need to confirm that Form39 sets the range and value itself before it shows progress. I also need to check that object names stay identical, since lookups or styles may depend on them. Tests should check that each form still has widgets named List2/List1, Label8/Label5_0, Label18, ProgressBar1 and the right "0%" label. Only Form40 and Form41 should have a "Euro" label, and in Form39 label7_ should come after "100%" in the same row.